The all-or-nothing rewrite test for @htmlsafe sections does not cover deeply nested sections. Input with many levels of nesting and a large escaped result can take a different path through the rewriter than the cases tested so far. That path needs a test proving the output still matches the oracle exactly or the rewrite is left undone.

The RewriteIsAllOrNothing test in SafeSectionsFailures runs a small set of texts through the rewriter and compares each result with rewrite_by_oracle. The set covers a basic mixed case, one with an embedded NUL, odd adjacent and nested markers, and a large repeated table that is read in chunks. None of them nests deeply. The rewriter probably counts nesting depth before it rewrites, and when the result is large it probably hands the buffer over whole instead of copying it. Neither path is exercised at present, so a partial write there would go unnoticed.

I am adding a new text and nothing else. It opens seventy @htmlsafe{ markers, holds seventy ampersands, and closes with seventy braces. The ampersands expand on escaping, so the result grows well beyond the input. The depth of seventy is meant to pass whatever point makes the depth get counted first, and the exact threshold still needs checking against the implementation. The existing loop should then show that, under the same failure injection as the other texts, the output either matches the oracle exactly or leaves the original unchanged.